The agent's HTTP interface listens only on IPv4, cannot serve TLS, and does not let the operator say which host names clients may reach it by. That means it cannot be offered beyond loopback sensibly. Operators want to configure an IPv6 listen address, allowed host names and a certificate and key in the site file. Controls from beyond loopback should require TLS.

Today HttpSettings holds only enabled, address (default "127.0.0.1"), port (8470) and control_token_file. check_http accepts only "listen" and "control_token_file", and the listen check takes an IPv4 address or "localhost". I am widening the settings in three ways. The address may be an IPv6 one in brackets, which I keep with the brackets so it reads the way it was written. A "hosts" array names the extra names a request's Host header may carry, beyond loopback's and the listen address. A "tls" object holds certificate and key files; leaving them empty means plain HTTP. Relative files resolve against `folder`, just as the token file does, and errors keep the "http.member: why" form.

Hosts are checked as letters, digits, dots and hyphens, up to 253 characters, and errors name the index. tls needs both certificate and key and rejects unknown members. The server has to honour all of this, probably by switching its HTTP library, and the status client needs https support with a CA option. Tests should pin down bracketed IPv6 accepted while bare IPv6 is refused, bad host entries refused, tls with only one file refused, and relative paths resolved.